The check for a name given twice exists in two places: the session settings code for collection lists, and a private copy in the table destination options for target and key columns. Each copy reports "none" in its own way. One shared check with a single, unambiguous "none found" answer is wanted, so the two callers cannot drift apart.

RefuseNamedTwice builds a std::set as it walks the names and throws ESessionSettingError at the first name it has already seen. The table destination options file has its own FirstNamedTwice in an anonymous namespace. That copy returns an empty string when it finds no repeat, so an empty string can mean either "no repeat" or "the empty name repeats." I will move the search into the session settings file as a public FirstNamedTwice that returns std::optional<std::string>, declare it in the header (which then needs <optional>), and have RefuseNamedTwice throw only when the function gives a name back. The message and the point at which it throws stay the same.

The table options callers then change to test the optional. They also keep their !twice->empty() check, so a repeated empty column name is still not refused there, exactly as now. That file's private copy and its <set> include can go. Tests should cover these cases: no repeats gives nullopt; names compare exactly, so case is kept; the first repeat is the one reported; and a list with two empty names gives back an empty string rather than nullopt.